Setting the upper and lower stock limits still goes through a shared update query that lives on the data module. The query is closed, cleared, given its SQL and bound field by field. Other stock code, such as the status rewrite, the purchase-price lookup and the stocktaking records, is moving away from these shared queries toward single parameterised statements on the connection. The limits code should do the same. This removes its dependency on shared mutable state without changing what gets written. The same row values and status should result, inside a transaction for the bulk case.

Today SetLimitsOfCurrentRow and SetLimitsOfListedRows both borrow DemoDM->qup. prepareLimitsUpdate closes and clears it and loads the update of sx, xx, zt and iid on x_jxcb. Then writeLimits binds the four parameters from the limits and the current row of qtj and calls execSQL. Because the query is a shared member, any caller that touches qup between preparation and execution could leave it holding someone else's SQL. The two-step split only exists so the bulk loop can prepare the query once. Sibling code now uses DemoDM->democnn.exec with a parameter list, so this file is the odd one out.

I'm folding preparation and binding into one WriteLimits(qtj, limits) that calls democnn.exec with the statement and a parameter map. The status still comes from StockStatus on the row's sl and the new limits, and the row is still chosen by iid. I could keep qup and only tidy it, but that would keep the shared state I want gone. Re-preparing on every row in the bulk loop may cost a little, and I accept that. If the connection caches prepared statements it probably costs nothing. The Transaction around the loop stays, and so does commit before Reopen. I'm also renaming the local helpers to capitalised names such as Reopen, to match the public functions.

Tests should check that setting limits on the current row writes sx, xx and the derived zt for just that iid. They should also check that the listed-rows version updates every row in the filtered list with a status per row based on its own sl, and that the list is reopened afterwards. I still need to check whether anything else uses qup; if not, it could go from the data module.